Storing and recalling a memory on an Ordavinex unit does not bring back everything the unit holds. On models whose outputs do not follow straight after the inputs, some output channel settings are missed. Crosspoint levels come back on the wrong crosspoints. Channel delay bypass is not kept at all. Neither are crosspoint delays or input compressor settings on units that have those options. A recalled memory should restore the same state that was stored, for every model and option set, matching how the unit numbers its channels and crosspoints.

`MoveState` walks a `MemoryRecord` in either direction through `MemoryState`. Today it loops channel settings over `c < channels`. Outputs actually begin at `firstOutput`, so where there is a gap after the inputs, `channels` probably stops short of the last outputs and their level, group and mute are dropped. The crosspoint loop stores level at `i * outputs + o`. The unit's own numbering, as the settings image codec uses it, is output-major with a stride of the matrix input count: `o * matrixInputs + i`. So every crosspoint off the diagonal ends up at the wrong element. Delay bypass, crosspoint delay and the compressor objects are never visited, so a record can't carry them.

I'll loop channels up to `firstOutput + outputs`. This covers inputs and outputs with one bound. It also touches any gap indices in between, which I expect is harmless, though it is worth checking that those elements accept a read and write. Delay bypass gets its own loop over that same range. Crosspoints are indexed as `o * matrixInputs + i`, still looping over the device's `inputs` and `outputs`, so a unit with fewer real inputs than matrix inputs keeps the right stride. Crosspoint delay (feature 6) and the per-input compressor block (post gain, threshold, ratio, speed, gang, soft knee; feature 7) are moved only when `HasFeature` reports them. Units without those options then leave their record layout untouched. The feature numbers match what the image codec uses for the same options.

A test should take a model with a gap before `firstOutput`, store a record, change values, and recall it. It should check that the top outputs come back. It should check that a crosspoint with `i != o` restores to its own element. It should check that delay bypass restores. With each feature on and off, it should check that crosspoint delays and compressor values are kept or left alone as expected.